When a 3D surface chart is made again, for example after its tab is hidden and shown again, the surface comes back squeezed instead of filling the space below the chart's one-line header. It should take the chart's whole room again, as it does when first made.

Today MakeGraph adds the container widget with m_pWindow->layout()->addWidget(m_pContainer), a plain QLayout call with no stretch factor. The window's layout probably also holds a header row. With no stretch, the header and the container split the space by size hints. So a rebuilt surface can end up short and not fill the rest of the window. That matches the tests, which expect the graph's height to be at least the chart's height minus 60.

I want the container to take all the leftover space. QLayout::addWidget has no stretch argument, so I cast the layout to QVBoxLayout with qobject_cast and add the container with stretch 1. The include changes from QLayout to QVBoxLayout. This assumes the window's layout really is a vertical box, which still needs a check. If it is not, the guard skips adding the widget at all, so that check matters. The tests should pin down the height both before hiding the tab and after showing it again. They should also check that each tab showing a surface still draws more than a blank image.